The main window has no way to compare saved properties side by side. The only way in is to open the property list from the Edit menu and read the rows one at a time. A comparison view of every saved property is wanted under the Edit menu, so users can weigh the candidates against each other. It should not disturb the property currently on the worksheet. Like the list, it should be available only when the user database has properties to show.

Right now buildMenus puts a single item, mnuSearch (物件一覧), under the 編集 menu and connects it to mnuSearch_Click. setListMenusEnabled turns mnuSearch and mnuExport on or off together, so both are off when the user database has no rows. A comparison window is a new entry point, and it belongs in the same menu as the list. I add a 物件比較(&C) action right after 物件一覧 and connect it to a new slot, mnuHikaku_Click. The slot opens a user-database session and shows the comparison form modally, leaving the worksheet as it is. The header needs the QAction member and the slot declaration.

The edge case is an empty database. I could check for rows inside the slot, but the code already has one place that decides whether list-based actions make sense: setListMenusEnabled. So I enable and disable the new action there, alongside mnuSearch and mnuExport. That way it follows them automatically, both after a delete that empties the table and after one that leaves rows.

The existing test that deletes every row should assert that mnuHikaku is enabled when rows exist and disabled once they are all gone, mirroring the checks on the other two actions.